The menu observer keeps pointers to the owning paint manager and to its check-state table after that owner's window has been destroyed. A later menu can then reach a dead manager or a freed table. Two more problems: opening a root menu with no table keeps the old table, and a null owner is ignored. Each new root menu should start clean. The owner and its table should be forgotten once the owner window is gone.

Today SetOwnerManager ignores null, so the observer always keeps the last non-null manager. The getters hand back whatever was stored. CMenuWnd::Init also skips SetCheckStateMap when the caller passes no table. After a host window is destroyed and its table deleted, the next root menu (or a getter call) still returns those stale pointers. I want both pointers tied to the owner's window. When the owner is set, I record its HWND. Before each set or get, a private ForgetGoneOwner checks ::IsWindow on that HWND. If the window is gone, it clears the manager, the HWND and the table together, because the table belongs to that window.

The check runs inside const getters, so the three fields become mutable. An owner with no window records a null HWND and is never auto-forgotten. SetOwnerManager now accepts null to mean "no owner". Init must always pass checkStates through, so that a root menu with no table resets it. A test should open a menu with a table and close it, then destroy the host and delete the table. After that it should expect both getters to return null with no access violation. A new host with no table should then read and write no check state.